The operator tool reads only the web program's settings file, so the operator's own database login (db_user, db_password) can only live in the file the web server can also read. The operator needs a separate file of their own that holds just the database settings that differ for them and replaces the program's values. The tool must refuse that file when group or others have access to it, naming the file. It should pass over a missing file at the default location. The rekey advice must still point at the program's file.

Today Run builds its settings with Settings::Load(SettingsPath(getenv("STEMPELUHR_CONFIG"))): one file, shared with stempeluhr.cgi. I want a second file, named by STEMPELUHR_ADMIN_CONFIG, else /etc/stempeluhr/stempeluhr-admin.conf, layered over the program's file. I don't want the operator to keep a full copy of the settings. password_key and time_zone must have one home, or the copies drift. Rekey's advice to "put the key into the settings file" would then send the operator to edit their own copy while the web program keeps the old key and nobody can log in. So the operator file holds only db_ overrides, and rekey names the program's file. The help text needs to explain both files.

Layering breaks error messages. SettingError quotes settings.path(), which becomes wrong once a key may come from the other file. So Settings should remember, per key, which layer it came from (PathOf), and Override should record that. DBHostList throws a db_host message with no file at all. I'll split its parsing so a check like IsDBHostList can run where the file is still known, and leave the throwing function as it is. The operator file must be refused before any database login if its mode gives group or others access. Ownership is judged against root or the effective user (geteuid). A missing operator file counts as an error only when STEMPELUHR_ADMIN_CONFIG is set explicitly.

Tests should pin down several things. The help mentions the operator's path. The rekey output does not mention the operator's file. After putting the new key into the program's file, Anna logs in again and "users" still works. A mode of 0640 gives exit code 1, empty stdout, and the exact message naming the file, its mode, and the chmod 600 fix.